The reference-almanac star test checks Polaris's SHA and GHA only to within a full arcminute at an instant, and its SHA in the day's table only as an arc scaled by cos Dec. Near the pole that scaled arc is tiny whatever the hour angle does, so real errors in Polaris's hour angles could go unnoticed. I want Polaris's hour angles compared directly against the reference, instant and day table alike, with a bound as tight as the known nutation error allows and the reasoning for it written down. Other stars should be checked no less strictly than now, and the test should read more simply.

For every star, the test now takes cos Dec from the reference declination and checks the SHA and GHA differences twice. The first check multiplies them by cosDec and compares against kAngleToleranceArcmin. The second compares them unscaled, against kAngleToleranceArcmin for ordinary stars and against 1.0 arcmin for the last star, kAlmanacLastStar, which is Polaris. In the day table asked for at 0h, ordinary stars get an unscaled SHA check, every star gets the cosDec-scaled SHA check, and Polaris gets only the scaled one. Declination is checked unscaled throughout.

The problem is that the scaled checks do almost nothing. For an ordinary star cosDec is at most 1, so the scaled check is never stricter than the unscaled one next to it and is redundant. For Polaris at about 89.3 degrees, cosDec is near 1/77, so the scaled check lets the hour angle drift by many arcminutes. In the day table that is the only hour-angle check Polaris gets. At an instant it is backed by the 1.0 arcmin check, but nothing justifies that number. The error I actually expect in Polaris's hour angles comes from the four-term nutation. It leaves up to 0.13" of arc in right ascension, which is about 0.16' of hour angle once multiplied by 77. A bound of 0.25 arcmin covers that with some margin and is still four times tighter than 1.0.

So I am dropping the cosDec arithmetic and the scaled checks entirely. I will pick the hour-angle tolerance per star: the new Polaris constant for Polaris, kAngleToleranceArcmin for the rest. That one value drives the unscaled SHA and GHA checks at the instant and the unscaled SHA check in the day table. Declination keeps kAngleToleranceArcmin for every star, Polaris included, because declination has no pole amplification. A label prefix of "Polaris " or "Star " keeps failure messages telling the two apart, as the old separate labels did. Keeping the scaled checks and only tightening the 1.0 bound would leave the redundant arithmetic in place for no benefit. Scaling the tolerance by 1/cosDec would hide the reason for the number, and a named constant with a comment states it.

On edge cases: ordinary stars lose nothing, since their remaining unscaled checks were always the binding ones. Polaris gains a direct hour-angle check in the day table and a tighter one at the instant. Its ArcminDifference values have to stay well behaved across the 0/360 wrap, and I assume the helper already handles that since the other stars depend on it too. Detecting Polaris still relies on kAlmanacLastStar being Polaris, which I should confirm against the star catalogue ordering.

Test coverage: across the kDateCount dates and each instant, Polaris's SHA and GHA must match the reference to within 0.25 arcmin, and its day-table SHA to the same bound. Every other star's hour angles and all declinations must stay within kAngleToleranceArcmin. If Polaris fails the new bound, that points to a nutation or precession error larger than the budget in the comment, which is exactly what this test is meant to catch.